On a terminal, the extraction progress bar shows only a bar and a percentage. For large archives, users cannot tell how fast extraction is going or how long it will take. The bar should also show a throughput in MiB/s and an estimated time left.

Today the bar line is just DrawBar's output of the position and the percentage text. The UI never learns the byte counts behind that text, so it cannot work out a rate. I'll give the UI interface a way to receive done and total bytes. It gets a no-op default, since a window's bar has no room for the extra figures. I'll also keep the formatting in a free function that takes the elapsed time as an argument, so it can be tested without a clock.

The rate is done divided by elapsed. The time left is the remaining bytes divided by that rate, rounded, and shown as m:ss. Before any bytes are done, or in the first quarter second, the function returns nothing, because early figures are noise. The tests should pin these cases. 310 of 930 MiB after one second gives "  310 MiB/s  0:02 left". One MiB of 181 after two seconds gives "  0 MiB/s  6:00 left". Zero bytes done, and 0.1 s elapsed, both give an empty string. The redraw also has to clear to the end of the line, because a shorter line may follow a longer one.